Several functions in this file, including SkipBlanks, DeclaresNative, CefRegisterExtension and CallNativeFunction, are wrapped in ways the project's formatter would not produce. Some lines break well short of the column limit, and the while condition in SkipBlanks splits its comparisons awkwardly across lines. Running the formatter over the tree therefore rewrites this file, and the related header and tests, which adds noise to unrelated reviews. The file should match what the formatter produces with the current settings, with no change to behaviour, so that formatting checks pass and later diffs show only real edits.

The code here is correct; only its layout is off. SkipBlanks still advances past space, tab, newline and carriage return while at is below text.size(). DeclaresNative still searches for "native function <name>" and then calls Consume to look for "(". CefRegisterExtension still returns false for an empty name or a null handler. CallNativeFunction still enters the context, calls handler->Execute with a fresh object as this, and exits. What is wrong is that these statements were wrapped to a narrower width than the formatter now uses. Signatures are split onto more lines than they need, loop headers that fit on one line are split, and the Execute call is broken inside its argument list when it should break after the assignment.

I will not hand-tune the wrapping. I will run the formatter and keep its output. That is the only approach that keeps the code stable on later runs. Any manual layout, however tidy, would be rewritten the next time the tool runs. So the new layout puts all of the SkipBlanks character comparisons inside one parenthesised group on the second line. It joins the for header in DeclaresNative onto one line. It puts the two string parameters of CefRegisterExtension together on the first line, and it moves the whole Execute call onto a continuation line.

The same pass has to cover the files that share these declarations. The CefRegisterExtension and CallNativeFunction prototypes in their headers should match the definitions here, and the aligned trailing comments in CefV8Value and ScriptCallResult, the ScriptFunctionBody alias and the test tables will probably be reflowed too. No new test is needed because behaviour does not change. The existing NativeCallTest cases should keep passing, and running the formatter again should leave these files unchanged.